The JsonPathStream test file does not follow the project's formatting conventions. It includes its own header in the middle of the include block instead of first, so the test never confirms that JsonPathStream.h compiles on its own. Its table of JSONPath expressions is also packed several per line, which makes the list hard to scan and makes any edit to one path rewrap its neighbours. The file should put the header under test first and list one path per line. The test should cover exactly the same pages and paths as before.

The test FindsWhatTheWholeDocumentFinds builds a set of pages, including one nested JsonPage::kMaxDepth + 1 levels deep. It then runs a fixed array of path strings against each page and checks that the streaming evaluator matches evaluation over the whole document. Today the includes list JsonPage.h and JsonPath.h before JsonPathStream.h. That happens to be alphabetical, but it means JsonPathStream.h could depend on something the earlier headers pull in and the build would never catch it. The paths array is wrapped by width, so one line holds up to nine paths, with some selectors written in bracket-notation and some filter expressions.

I move the JsonPathStream.h include to the top, since it is the header under test, and leave the other two in their current order. For the paths I put one string literal per line with a trailing comma after the last one. That is probably the form the formatter keeps stable for braced string arrays, and it turns adding or removing a path into a one-line change. Wrapping by width or grouping paths by theme would still be rewrapped on every edit, so one per line is the simplest layout that stays put. I keep every literal byte-for-byte, including the escaped quote in "$.a['it\\'s']", the negative indices such as -4 and -2, and the filter syntax. The test's meaning depends on exactly these strings, and a slip in reformatting would quietly change what is checked.

Nothing else in the file should change: the pages, the loop and the assertions stay as they are. The path count before and after should be the same thirty entries, and they should stay in the same order. If JsonPathStream.h turns out not to be self-contained, I fix the header itself so it includes what it uses, and I do not reorder the includes back. The passing test plus a clean build is the check.